The menu actions in the SNGPC app (registrations, deletions, reports, inventory, communication protocol, backup, updates, command line) can only be called with the concrete main menu window. That couples every action to the whole window class, so the actions cannot be opened from other windows or exercised without building the full menu. I want each action to depend only on what it needs: a parent widget for its dialogs, the database module and the current user session. The visible behaviour must stay the same, including the "function unavailable" notices and the protocol configuration window.

Today every action in app::funcoes takes a TF_MenuSNGPC& and uses it only as a parent widget. The shared helper indisponivel passes &principal to FuncaoIndisponivel with the title. ProtocoloComunicacao passes &p to AbrirJanela, which builds a TFrmConfProtocolo under it. BackupAutomatico ignores its window argument entirely. None of the bodies touch anything specific to the menu window, yet the source file still includes app/FMenuSNGPC.h just to have that type.

The cause is that the window is used as the only channel for context. These functions are going to need real data once the placeholders are replaced: the database module for queries and transactions, and the logged-in session for permission checks. Without a change, each action would have to reach back into the window for dm_ and sessao(), which makes the dependency on TF_MenuSNGPC permanent. Elsewhere the codebase is already moving toward this kind of separation. TDatacliente::FinalizarTransacao now returns its failure text through an optional QString* instead of opening a dialog itself, and user maintenance now goes through plain functions over data::TDatacliente&.

One alternative is to keep the window reference and add public accessors to TF_MenuSNGPC. That keeps every caller tied to the window. Another is to take only a QWidget* and find the menu with qobject_cast, which hides the dependency rather than removing it. I prefer the explicit form: QWidget* for the parent, data::TDatacliente& for the data and const data::Sessao& for the session. The placeholders leave the new parameters unnamed, so there are no unused-parameter warnings until real implementations arrive. indisponivel changes to take a QWidget* as well. The include of FMenuSNGPC.h can then go.

IniciarThreadSNGPC keeps its TF_MenuSNGPC& signature because starting the background thread probably does need the window. That means the type must still be declared wherever this function is declared. I need to check that the header has at least a forward declaration of TF_MenuSNGPC once the include is removed from this file. I also need to check whether FuncaoIndisponivel and AbrirJanela accept a null parent, since a pointer now allows one where a reference did not. Callers currently always pass this, but another window could pass nullptr.

The header declarations for all these functions must change to match. Every call site in TF_MenuSNGPC changes from *this to this, dm_, sessao(). That covers criarMenus, the inventory entries that check inventarioGravado() first, and the executarBackupAutomatico lambda in the constructor. Because sessao() is called inside each lambda, every action gets the session that is current when it runs, not the one that existed when the menu was built. I still need to search the rest of the project for any other callers of these functions.

A test should call a few of the actions, such as CadastroProdutos and RelatorioEstoque, with an ordinary QWidget, a TDatacliente and a session. It should confirm that the unavailable notice appears with the same title as before. It should also confirm that ProtocoloComunicacao opens a TFrmConfProtocolo whose parent is the widget passed in. A build check that this file compiles without FMenuSNGPC.h pins down the decoupling itself.